The binary-result window's tests are written as if the form and its controls were Qt widgets themselves. They call Qt methods like isVisible and focusWidget directly on the form, grab pixels from a label as if it were a widget, and convert captions from QString. The form and control classes are meant to stop exposing Qt: captions become plain std::string and the forms stop being widgets. These tests need to keep checking the same behaviour against that interface: visibility, focus on the close button, the shown and copied result, and label wrapping.

Right now the binary-window tests lean on the forms being Qt widgets. Shown converts Label1's Caption with toStdString. The open-command test checks Form3->isVisible(). The copy test checks w.isVisible() and compares Label2's converted caption before and after. The focus test compares w.focusWidget() against w.CloseButton(). The wrapping test calls grab() and font() straight on the Panel. All of this only compiles while TForm3 and Panel inherit from QWidget and Caption returns a QString.

The UI classes are being pulled away from Qt, so those assumptions are going away. Caption will hand back a std::string, and the forms will hold their widgets instead of being them. The other suites make the same move: the hex pad tests, the value dialog tests and the key-dispatch benchmark. They reach the real widget through Widget(...) from platform/qt/qt_window.h and drop the toStdString calls. I'll do the same here so every suite reads alike.

Where the form itself offers the check, I'll use it: Form3->Visible() replaces isVisible() on the opened window, as the hex pad test does with Form4. Where the test really probes Qt, I go through Widget(...). That covers focusWidget, grab, font, and the isVisible check in the copy test. I could have added a form-level accessor for each of these, but grabbing pixels and reading QFontMetrics are test concerns, and adding them to the platform-neutral interface would bring Qt back in. The focus check compares two QWidget pointers, Widget(w)->focusWidget() and Widget(*w.CloseButton()). So CloseButton must still return something Widget accepts, probably a control pointer, which I need to confirm. I also need to check that this file already sees the Widget declaration, either through an include or through the shared fixture header.

There are a few edge cases. Caption as std::string must keep the UTF-8 form of whatever was shown, but for this window the expected values "1111 1111" and the indicator are plain ASCII. The saved indicator comparison has to stay a string-to-string comparison, so both sides drop the conversion together. In the wrapping test, firstLine is measured with the label's own font, so it must come from the same underlying widget that gets grabbed. Otherwise the "white digits below the first line" check would measure against the wrong metrics.

The behaviour pinned by these tests should not change. Every main-window command opens exactly one binary window (BinaryWindowOpen == 1) and it is visible. The result shows as "1111 1111" and copies as "0b11111111" without closing the window. Label2 gets no copy mark. Focus starts on the close button. Long text wraps below the first line of the label. The edit is only about how the tests reach the window, not about what they expect. If anything here starts failing, it points to a regression in the wrapper, not in the test.